Mostly horizontal lines light the wrong pixel when the ideal line passes exactly halfway between two rows. Such a point should light the upper pixel, and a mostly vertical line should light the right one, whichever direction the line is drawn. This keeps our rasterization matching the diamond-exit rule, and it keeps a segment and its reverse identical.

In the PenPainter stepping loop, the x-major branch computes y as a.y + FloorDiv(2·i·dy + adx, 2·adx). That is round-half-toward-positive-y. On a tie this picks the lower row, which is wrong. For (0,0)→(4,2) it lights (1,1) instead of (1,0). For the reverse segment it lights (3,2) instead of (3,1). The y-major branch rounds ties toward +x in both directions, which already matches the "right pixel" rule. So only the x-major formula needs fixing.

I can't just negate the offset inside the existing expression. I need round-half-toward-negative-y, and I can get it by rewriting the term as a.y − FloorDiv(adx − 2·i·dy, 2·adx). That still uses FloorDiv and int64 arithmetic, so negative dy stays exact. A zero adx never reaches the divide, because steps is then 0. I'll add a comment stating the tie rule. The test should draw the 4×2 segment both ways and check the tie pixels at x = 1 and x = 3. It should also draw a 2×4 steep segment to confirm the vertical case picks the right-hand pixel.